The web server test suites each build their own copies of the expected HTTP response heads: the 200 head, the 206 Partial Content head with its Content-Range, the 404 and the 416. The resilience tests carry a local okHeader and notFound, and they also spell out full 206 and 416 strings by hand in several places. The main web server tests keep a separate set. When the server's header order or wording changes, every copy must be updated and kept in step. I want one shared definition of these expected responses, used by both suites, so they cannot drift apart.

Right now the resilience test file defines its own okHeader(length, type) and a notFound constant in its anonymous namespace. It also spells out two partial-content heads as literals: one for bytes 1-1048575 of the 1 MiB movie, one for bytes 10-19 of 10k.png. It writes the 416 head for one.js by hand as well. The WebServerTest file has its own okHeader, partialHeader, notFound and unsatisfiable. Both files already pull RawClient and Server from the nettest helper namespace, so that namespace is the natural shared home for these builders too.

I'm not keeping one file's copies and having the other include them, and I'm not leaving the literals in place. Instead, I move all four helpers into nettest and bring them in with using-declarations, the same way RawClient and Server are imported. I take the signatures from the WebServerTest versions, since they are the fuller set. partialHeader takes start and an exclusive end, so Content-Length is end - start and the range ends at end - 1. unsatisfiable takes the total size.

Converting the literals needs care with that exclusive end. For the movie case the old string says Content-Length 1048575 and range 1-1048575/1048576, which is partialHeader(1, 1 << 20, 1 << 20, "video/ogg"). For the PNG it says length 10 and range 10-19/10240, which is partialHeader(10, 20, 10240, "image/png"). The 416 literal "bytes */1" becomes unsatisfiable(1). I should check that the shared okHeader and notFound produce exactly what the local copies did: Connection: close, Accept-Ranges: bytes, then Content-Length, then Content-Type. The header order matters because these tests compare raw bytes.

The nettest helper header and its source file still need the new declarations and definitions. The local definitions have to go from both test files, or they will clash with the using-declarations. No new test is needed. The existing cases in UnreadRequestBytesNeverCutTheAnswer and LongRangeHeadersKeepMemoryBounded should pass unchanged, and that is the proof the helpers produce byte-identical output.